When a rescheduling run has to shift lessons that another class already had in place, it can put them into a period where a rule forbids them. One example is a class's Chinese being moved into a period that class's settings ban for Chinese. A run that builds on an existing timetable should never break a rule that held before it started. Where the only way to fit every lesson is to break such a rule, the already-placed lessons should stay put, the unplaceable lesson should wait, and the run should report it as not scheduled.

Right now the repair search either holds the given lessons fixed, which is how the run behaves when the other classes are locked, or lets them move freely. The test covering this already pins down two cases. In the first, 一年级(1)班's two lessons are moved so 一年级(2)班's English fits, and the run reports "另有2节原已排好的课被移动". In the second, they are locked, one English lesson is left waiting in rktmp, and the failure message names 王老师英语1节. A third case is missing. The other class's lessons are movable, but moving them would land a lesson on a period a rule bans. The search judges a placement by its cost, so it would probably accept a timetable that fits everything and breaks the rule.

I want a middle mode. For a run that builds on a timetable, the given lessons may move, but a candidate best timetable in which a given lesson stands somewhere other than where it was read, and breaks its rules there, is never kept. That keeps the existing search and its moves, and filters only at the point where the best placement is recorded. That point already rejects a placement that leaves a previously written lesson unplaced. The alternative of holding such lessons outright would forbid legitimate moves, and the first test row shows those moves are wanted. Weighting the penalty instead would still allow a break when the alternative costs more.

Edge cases matter. A guarded lesson that stands where it was read passes even if it breaks a rule, because that rule was already broken before the run and the run did not cause it. When `held` is given, guarding is skipped, since held lessons cannot move anyway. Guarding applies only when the options say the run builds on a timetable. The positions have to be taken at each reload, next to where hold() is applied, so they match the model's lesson indices.

For this test file I add a `banned` column. The new row is "rescheduled, the other class's move banned", and it inserts an xztj row forbidding 语文 for the first class on day 1, period 2. Its expected messages and final first-class week match the locked row. The first class keeps "张老师李老师", the English lesson waits, and the same failure text appears. The rktmp sum must then be 1 when either othersLocked or banned holds. The check that the second class received "张老师王老师" runs only when neither does.

This should show the guard is specific. The unbanned rescheduled row and the 电脑继续排课 row must still move both lessons and report the move. The banned row must leave both in place and report one lesson unplaced instead of quietly breaking the rule.